Resolving class uses costs more than it should. Each time a class is named, the compiler converts the class's name into a host file name just to check that it sits in the file its name calls for. It also runs the full access rules even when the class is simply public. Nearly every class has a plain ASCII name and nearly every use is of a public class, so this work repeats across a whole build for no gain. Both checks should give exactly the same answers as now, but the common cases should cost almost nothing.

Today `isInMatchingSourceFile` finds the base name of the class's source file, then calls `expectedSourceName`. That builds a converted file name for the class, and the base name is compared against it. The conversion is the expensive part. For a name made only of ASCII characters other than '\\' and '~', it should pass the characters through unchanged. Those two, and anything at 0x80 or above, may be spelled differently in a host codeset. So I add a quick test on the identifier's characters. When it passes, I compare the base length against `name->length` and then the bytes, accepting a match under `std::tolower`. Any other name keeps the conversion path. I still need to confirm that the slow path also ignores case on the host, so that both paths agree. If it does not, the quick path must not fold case either.

For access, `isClassAccessible` is an out-of-line function that always walks the rules. I rename the body to `isClassAccessibleByRules` and put an inline `isClassAccessible` in the header. It returns true at once for a null class, for the class itself, or when exactly `CF_PUBLIC` is set among the public, private and protected flags. Everything else goes to the full rules. Keeping the old name as the inline wrapper means callers need no edits. The header now needs `semantic/class_records.h` for the flag constants and the `ClassDef` layout, so I should check that this include does not create a cycle.

Tests should cover several cases. A class with an ASCII name should be accepted in a file whose name differs only in case and rejected when the length differs. A name with '~' or a non-ASCII character should still take the converted path. Access answers for public, private, protected and package-private classes, nested ones included, should be unchanged.